The screensaver inhibitor's public interface still uses capitalised method names: Inhibit, Release, Held, and the Answered signal. This clashes with the lower camelCase style that the rest of the code is moving to. Other classes are being renamed the same way, for example commandRequested, showRow, setImage and install. The inhibitor's API should follow that convention so the code reads consistently and callers don't have to remember which classes use which style. Behaviour must not change. The fake D-Bus service in the tests must keep its D-Bus method names, because those belong to the freedesktop interface, not to our API.

ScreenSaverInhibitor exposes Inhibit(), Release(), Held() and the Answered() signal. Inhibit sets wanted_ and returns early if a cookie is already held, a request is already pending (asking_), or the bus is not connected. Otherwise it sends an asynchronous call. When the reply comes it either keeps the cookie or, if the play ended in the meantime, gives it back through unInhibit, and then emits Answered. Release clears wanted_ and returns the cookie if one is held. Held reports whether cookie_ has a value. Nothing is wrong with this logic. The only problem is the naming, which no longer matches the lower camelCase convention that Playback, FullScreenView, SlideShow and SystemSound are being moved to in the same sweep.

I rename the header declarations, the definitions, and the Q_EMIT inside the reply handler together, so the class still compiles. Playback's playingChanged lambda calls inhibitor_->Inhibit() and Release(), so it needs the new names too. Other callers probably don't exist, but I'll grep for the old names to be sure. The signal rename matters for QSignalSpy, which takes a member-function pointer; a missed rename there fails at compile time rather than at run time.

There is a naming trap in the test. FakeScreenSaver declares the D-Bus interface org.freedesktop.ScreenSaver, and its slots are exported under their own names. Those slots have to stay Inhibit and UnInhibit, or the client's calls would find no method and every test that expects a held inhibition would fail. Lowercasing them would look consistent but would break the protocol. I'll leave them capitalised and add a comment on the fake class explaining why, so a later style pass doesn't change them.

The existing tests should keep passing after a purely mechanical rename. They cover several cases. On a disconnected bus nothing is ever held. Without the service, an answer still arrives and nothing is held. Two inhibits in a row while a request is pending produce exactly one request, which is granted. A release before the reply arrives returns the cookie as soon as the reply comes. A cookie still held when the inhibitor is destroyed is given back by the destructor. I update only the call sites in the tests and not what they assert, since the point is that behaviour stays identical.